The session view interface now passes a title to file dialogs, a kind with each message, and can ask whether to save unsaved changes. The small stub view used by other tests must follow the new interface so the suite builds, without changing how those tests behave.

This stub view does nothing useful on purpose. chooseFile returns std::nullopt, showMessage appends the text and a newline to messages_, and confirm answers false. The view interface is widening in three ways. chooseFile gains a trailing title, showMessage gains a MessageKind, and there is a new askSaveChanges that returns a SaveChoice. Until the stub matches, its overrides no longer override anything, so the code does not compile.

I keep the stub as quiet as before. The title goes unnamed and is ignored. The kind is ignored too, because messages_ only collects text that tests read. askSaveChanges returns SaveChoice::Cancel, which matches confirm returning false: the most conservative answer, touching nothing. The richer fake in the session tests records titles, kinds and questions, so this stub does not need to. compositionChanged and recordChange probably have default bodies in the interface, but that still needs a look. The tests that use this stub should pass unchanged, and the logged message text should stay exactly as before.